A memo's text is expanded again for every record. Each time, the result goes through a UTF-8 to UTF-16 conversion that builds a new string, so a report allocates once per memo per record just to hand the text back. Converting into storage the caller keeps should let repeated conversions reuse their buffer. The decoding behaviour must stay the same.

Today Utf8ToUtf16 builds its std::u16string from the ASCII prefix using iterators over 8-bit chars. If that prefix is the whole text, it returns that string. Otherwise it reserves text.size() and decodes the rest, writing malformed input as U+FFFD. A caller that converts the same memo again and again cannot reuse anything. I'll move the work into a variant that writes into a caller's string and keep Utf8ToUtf16 as a thin wrapper around it. For the prefix I'll use resize plus std::copy, not assign from the char iterators. As my comment on that line notes, assign from 8-bit iterators goes through a temporary string, which would undo the saving. resize keeps capacity, and std::copy needs `<algorithm>`.

One edge case is an `out` that starts longer than the new text: resize must truncate it. The early return has to still leave exactly the prefix. Then the memo view stores the buffer in its expansion state, so that aggregate's brace initialiser gets an extra member. Tests should check that a reused buffer ends with no leftover content, across ASCII, non-ASCII and malformed input.